When a card holds two or more copies of the same clip, which is common after a camera or user duplicates files, the analyser trial-decodes every key picture of every copy, even when a picture's bytes are identical to one it has already judged. On large cards this repeats the most expensive part of grading for no new information. A key picture that matches, byte for byte and with the same codec and parameter sets, a picture already judged should take that picture's verdict without being decoded again. File classes, log lines and budget and Stop behaviour must stay exactly as they are today.

Today FitsJudgingKeysAhead walks the checks and skips any whose KeyPlace already has an entry in keyVerdicts_. Otherwise it pays for the picture with PayForPicture and adds it to a batch. The batch is judged once held reaches kBatchBytes or its size reaches kBatchPictures. Verdicts are keyed only by place, so an identical picture stored at another offset, as in a copied file, counts as new and is decoded again.

I want to find such copies cheaply. I'll hash each paid picture's sample with std::hash over a string_view and keep a multimap, keyContents_, from hash to verdict iterator. I won't trust the hash alone. For each candidate I check that codec, sets and total piece size match. Then I read the earlier picture's bytes back with ReadAt over its pieces and memcmp them against the trial's sample. If a read fails, the candidate is simply not a twin. Storing the bytes themselves would avoid the re-read, but keyVerdicts_ may keep many entries across files, and holding every picture's bytes would cost far too much memory. A hash plus one confirming read stays small.

The copy must still be paid for through PayForPicture before the twin lookup, so the budget and Stop run the same as if it had been decoded. That keeps outcomes under a tight budget identical whichever way copies are handled. A subtle case is a twin that is itself still waiting in the current batch: its verdict is only a placeholder false at that point. So I don't copy the verdict immediately. I record (copy, original) pairs and resolve them inside judge, after the batch verdicts are written. If Stop left the original unjudged, its copy must be forgotten too, not marked damaged. For that reason I collect the unjudged verdicts first, resolve copies against that list, and only then drop the unjudged ones. Erasing them earlier would leave copies pointing at dead iterators.

Because keyContents_ holds iterators into keyVerdicts_, every erase of a verdict has to drop its content entries as well. ForgetKeyVerdict does both, and judge uses it. In TakeGradeTracks, the wholesale clear of keyVerdicts_ must also clear keyContents_. Before the not-clean verdicts are erased there, the content entries pointing at them have to go first, so only clean verdicts from earlier files stay findable as twins. The early erase after a zero-byte PayForPicture under Stop happens before the entry is put in keyContents_, so it can stay a plain erase.

I also want a way to switch this off, JudgeCopiesOnce(false), so a copy is decoded like any other picture. The shortcut then has a plain path to be measured against. The default stays on.

The test should put two deleted copies of a clip on one card, with key pictures spanning card blocks, and check a few things. Whole, both copies land in the top class with no log line. With a block of another clip inside the second key picture of the first copy and the fourth of the second, neither copy does, and each gets its own line, because a damaged picture's bytes no longer match and it is judged on its own. Running the same scan with copies judged once and with every copy decoded, through a profile whose default analyser factory turns the option off, must produce identical file lists and log lines, for both H.264 and H.265.